After a protection-code change that an analog instrument refuses, the object still holds the rejected code as its current code, so later operations reuse a code the instrument does not accept. A serial-number check meant to remember the number also leaves SavedSerialNo unchanged. Both should reflect what actually happened.

Today the header says ChangeProtCode leaves ProtCode holding oldCode, and SavedSerialNo is described as coming only from the last BackupAndWrite. For an analog instrument that refuses oldCode, keeping it in protCode_ is wrong: anything that later reads ProtCode() acts on a code the instrument has already rejected. Likewise, when CheckSerialNo is called in its Remember mode, the caller expects the serial number to be kept for later comparison, yet savedSerialNo_ is not filled. The fix belongs in the implementation: protCode_ is set to oldCode and then reset to 0 on an analog refusal, and savedSerialNo_ is set in CheckSerialNo's Remember path. The header comments on SavedSerialNo and ChangeProtCode need to describe this.

I limit the reset to the analog refusal case because that is the case I mean to handle. What a digital refusal should do still needs a look. Tests should check that ProtCode() is 0 after an analog instrument refuses the change and equals oldCode when it accepts. They should also check that SavedSerialNo() matches the instrument's serial after CheckSerialNo with Remember.